Nothing tests what happens when `ostrel --init-db SERVICE --empty` runs a second time on a site whose database is already complete. In that case it should give the schema owner and the bootstrap account new passwords and write a new FirstLogin.INI. It should also leave every row and every view in place. Workstations should then log in with the new credentials, and the old schema-owner password should be refused. Sites re-run the initialisation to rotate passwords, so a rerun that quietly drops data or keeps the old password working has to be caught.

Today the ServerSite fixture's constructor runs `ostrel --init-db` inline. It builds a QProcess whose environment carries OSTREL_SCHEMA_PASSWORD and OSTREL_BOOTSTRAP_PASSWORD from `accounts`, passes the service, `--empty`, both user names and the FirstLogin.INI path, and waits up to 50000 ms. If the process does not finish, does not exit normally, or exits non-zero, the constructor throws a runtime_error with stderr. Because all of this lives inside the constructor, no test can run the program a second time against the same database.

I move that block into its own const member, `initDb()`. It reads `accounts` at call time, so a test can change the passwords on the site and rerun the program with them. It returns the failure text instead of throwing: stderr plus the exit code, or an empty string on success. The constructor keeps its old behaviour by throwing whenever the returned text is non-empty, and the message now also carries the exit code. Returning a string rather than throwing lets the test hand the text straight to QVERIFY2. The alternative, a second copy of the QProcess setup inside the test, would let the two invocations drift apart, and the fixture and the test must run the program identically.

The new test, `aSecondRunGivesNewPasswordsAndKeepsTheData`, first records some state through the owner: the count of pg_views in current_schema(), and a row string made of the XT_YYXT00 count joined by '/' to the count of BM_YGBM00 rows with YGBH00 = 1001. It then saves the old accounts, appends "-2" to both passwords, and calls `initDb()`, requiring an empty failure. After the rerun, the same queries must give the same values, and the row string must be exactly "1/1". That last check makes the before/after comparison meaningful: it proves the data was actually there, not two matching empty results.

For the passwords, the bootstrap connection with the new password must open. Connecting as the old schema user with the old password must throw a DbError whose message contains "password authentication failed". I check for that text so that an unrelated connection failure does not pass as a rejected password. Finally, a WorkstationLogin must connect as DEMO/demo and get 1001. That shows the new FirstLogin.INI is written and used, and that the Login.INI settings the constructor wrote still hold.

The test leaves the shared site with new passwords. I order it last and say so in its comment, so later tests never see credentials they do not expect. Since the site's `accounts` is updated before the rerun, any later `asOwner()` call probably picks up the new passwords anyway. I still need to check that `asOwner()` and `asBootstrap()` read `accounts` directly and do not cache connections opened with the old ones.

The program's side of the rerun, changing passwords and keeping the data, is exercised by this test but may need work elsewhere. The other edits in the same change, dialect CONTEXT stripping and column headers, are unrelated to this fixture.